Text conversion helpers live under CommonLogic and carry names tied to "wide" strings. That fits the Windows installer code but not the new packing tool's config commands, which also need UTF-8/UTF-16 conversion. The installer logic should use a single shared conversion facility with encoding-explicit names, so the installer, tests and command-line tool all agree.

Today the installer logic imports CommonLogic::TextEncoding and calls WideToUtf8 in two places. One builds the "Failed Verify" message in VerifyException. The other builds the "Refused package entry" message in CheckEntryName. The conversion is moving up to the TavlenLauncher namespace as TextEncoding, with Utf16ToUtf8 and Utf8ToUtf16 replacing the wide-named functions. So this file only needs its using-declaration changed and those two calls renamed. Behaviour should stay the same: the paths and names are still std::wstring, and the messages still come out as UTF-8 text with the same prefixes. FileUtil stays in CommonLogic, so that using-declaration stays as it is.

Other callers have to move together or the build breaks. These include the package reader's ReadString, the extract command, and the install logic tests, which build install directories with Utf8ToUtf16. The existing tests already check error text containing the joined path. They should keep passing with only their conversion calls renamed, which shows that non-ASCII names still round-trip into the messages.